The tests cannot currently check how the code behaves when the program starts with stdin closed, where the next file opened gets descriptor 0. The settings load/save and the serial port should each be checked on descriptor 0, so a test helper that sets this up is needed.

The shared test header already has helpers for frames, catalogues, a private folder, whole-file reads and writes, and WithFileSizeLimit, which changes a process limit around a callable and restores it afterwards. Nothing yet frees descriptor 0, so code that quietly treats a zero descriptor as "not open" is never exercised. I want the same shape as WithFileSizeLimit: a template that takes a callable, returns its bool, and puts things back afterwards.

To free 0 without losing the real stdin, I dup it first and only close 0 if the dup succeeded. Afterwards I dup2 the saved copy back to 0 and close the copy. The callable has to close whatever it opened, because otherwise dup2 would silently close it. The header comment should mention the closed stdin. The serial-port and settings tests then open on descriptor 0 through this helper. The settings test also leaves a stale EINTR in errno and sets an alarm, which pins down that a read stops at end of file instead of looping.